When an observed light curve is laid over the model, the caption gives only a plain rms of the residuals. A few wild points can make that figure much larger than the typical scatter. The caption also ignores the error bars when the file has them. It should report a scatter that leaves outliers out and say how many there are. Where the file has errors, it should also show a reduced chi-square, so users can judge how well the fit really matches.

Today `caption()` appends ", rms X mag" or "relative flux", with X taken from `rms_` and rounded to two significant digits by `twoDigits`. `update` fills `rms_` from the plain sum of squared residuals over every finite point. One bad exposure inflates that figure, and the file's error bars never enter it. The robust statistics in the core (median, 1.4826·MAD, outliers beyond five robust sigma, reduced chi-square) already compute what I want, so I will keep the resulting `RobustFigures` in `figures_` and read from it, not recompute anything here.

In the caption I use `robustRms` only when `figures_->outliers > 0`. Otherwise the plain `rms_` stays, so an ordinary set keeps the caption it has now. The outlier count follows in parentheses, singular for one. `chi2Reduced` is optional and set only for weighted data with enough points, so I print "χ²ᵣ" only when it holds a value. It gets three significant digits, because a value near 1.04 needs the third digit. The new `threeDigits` mirrors `twoDigits`, passing non-positive and non-finite input through unchanged. Tests should cover a clean set (caption unchanged), one outlier versus several (wording and robust rms), and a set with errors (χ² shown to three digits).